The comment above the test of what a killed run leaves behind reads as two stitched-together notes, with a broken second sentence. The ended run's identity is also buried inline in a file name. The test should state its rule in one clear sentence and read plainly.

RemovesWhatAKilledRunLeftAndSaysSo is described by a comment that first says a killed run's leftovers are removed and a live run's stay. It then opens a new fragment, "Only what a run of this computer left, whose process has ended", which never finishes before it moves on to another computer's files. I fold this into one sentence: a run of this computer whose process has ended is cleaned up by the next run into the folder, which says so. A run still going stays. Another computer's leftovers are named and left, because its runs cannot be seen from here. The three files the test writes (dead, live and other) map onto those three cases.

In the test body, dead is built from an inline brace pair of 999999999 and here.run. I give that pair a name, a RunId called ended, so that it reads as a run of this computer whose process is gone, next to here for the live one. The names and the bytes written stay the same, so the test should probably pin down exactly what it did before.